Every shape test fixture for the Plan view (Arc1, DimSpline, Spline, Sline, MyText and probably others) carries its own copy of the same setup. Each copy defines a shell that reports the Plan view as active, registers the node, orientir and line shapes, resets the frame and project state, shows plan 1, sets a fixed 800×600 viewport at 100 pixels a metre, and provides cursor placement and a painter. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared fixture that these tests build on, with no change in how they behave.

Right now Arc1Test derives straight from ::testing::Test. It defines its own PlanFocusShell, whose ActiveView returns ViewId::Plan so that finished edits store undo points. Its SetUp registers the shape families, installs the shell through SetShellInstance, and resets FrameState and ProjectDataInstance. It then shows plan 1, initialises and resizes the viewport, and sets the matrix to {100, 0, 0, 100, 400, 300}. TearDown restores the previous shell and resets the same state. CursorAt fills cursorWorld, cursorDrawing and cursorDevice, and the fixture holds the registry scope, shell, plans, viewport, image and painter. The other Plan shape fixtures repeat this almost line for line, which is where the maintenance burden comes from.

I'll move all of that into a shared base class, PlanShapeTest, in a tests/shapes header, and make Arc1Test derive from PlanShapeTest<>. Arc1Test then keeps only its own helpers, such as AddArc and the paint helper that uses Plan(), vp and g. The base has to expose those members with the same names, so the existing test bodies compile unchanged. I'm making it a template with defaults so that later fixtures can vary something without another copy. What exactly the parameters cover still needs deciding. A free helper function wouldn't work here, because the setup owns members whose lifetimes matter.

There are some edge cases. Fixtures that also need a MessageRecorder or photo-node storage must still get them, either from the base or kept locally. Sline's photo nodes have to outlive the plans, so member order matters. Fixtures that override SetUp or TearDown, such as MyText and Spline, must call the base versions. No new test is needed: the existing Arc1 tests passing unchanged is what pins down that behaviour is the same.